The "open library window" and "open folder window" commands do nothing today except log that they are not built yet. The user-command buttons for opening a folder or library, and the folder context menu, also fail to open anything. The commands should open a documents-browser pane. For a library, the person picks one from the list of libraries. For a folder, the person picks it in the usual folder chooser. Cancelling, or confirming without a choice, should open nothing.

Both WindowOpenLibrary and OpenFolderWindow currently call DV_NOT_BUILT_YET and return without effect. WindowOpenLibrary returns 1 and OpenFolderWindow returns 0. The docbrowser now has functions that open a library or folder as a clipart: OpenLibraryClipart and OpenFolderClipart, declared in DocumentsMenuClipart.h. So the handlers only need to ask the person and hand the result over.

For libraries I will run CChooseLibDlg modally on the main frame. I open only when it returns IDOK and GetLibrary() is not null, because OK without a selected row should open nothing. For folders I will call SelectFolders with the frame's HWND, guarding against a null frame, and take the first entry. An empty vector or an empty first path returns 0, as the old "no folder chosen" comment says. Otherwise I open and return 1.

The other openers get the same treatment. CDVOpenFolderUserCommand and CDVOpenLibraryUserCommand currently return a hard false, and the folder context menu needs an open action; the two commands should report success through the helper's non-null result.

The CommandHandlers placeholder test uses these two handlers as examples of sites that log once per site. It has to move to other handlers that are still placeholders, ViewPhoto and PhotoProperties, and expect "ViewPhoto;PhotoProperties;". A test of the new behaviour should probably cover three cases with a canned dialog answer: cancel opens nothing, OK without a row opens nothing, and an empty folder choice returns 0.